On Linux and Windows, the app tells users to press ⌘Z to undo, but that is a Mac key. This happens in the Arena window's batch hint, the delete dialog, and the log lines after an import, a batch added from a save, filled-in end times and a backup restore. These texts should name the undo key the platform actually uses, in every language, so the hints are correct off the Mac.

Right now the hint beside the add button in ui_arena_window is a literal pick() between a Chinese and an English string, and both hardcode ⌘Z. The log messages msg_cues_imported, msg_end_times_filled, msg_cues_added_from_save and msg_backup_restored also bake ⌘Z into their templates. On a non-Apple build every one of these texts points at a key the program does not bind. The shortcut already comes from ui::undo_shortcut() in ui/cue_list.h, so I want to pass that string in as an {undo} placeholder rather than add per-platform variants of each message. Adding variants would double the translations and could drift.

The Arena hint and the delete text are inline pick() calls today. I'm turning them into proper i18n message functions, msg_undo_batch_hint and msg_undo_after_delete, so every language table can translate them with the placeholder. That means the callers of the four existing messages gain an undo argument, and the count in the every-message test goes from 124 to 126. One more test should pin down that undo_shortcut() is ⌘Z on Apple and Ctrl+Z elsewhere, and that each of these texts contains it in every language.